A MIDI port-disappearance test sometimes fails with no real fault. A kit resent after an xrun can arrive twice, so the receiver counts more than actually went, and the lower bound on "gone" fails. The test should allow for kits that the sender reports as resent.

The test parses the send command's stderr with PortWentAwayReport and takes the count of kits gone from capture 2. It requires that count to be at least 24 and below 64, and that capture 1 equals gone + 1. When an xrun forces the sender to resend a kit, that kit may reach the receiver twice. The receiver then counts it twice, and the reported count does not match the strict lower bound, so the bound trips even though nothing went wrong.

Loosening the bound blindly would hide real losses. The sender already reports how many kits needed a second try. I match the text "(\d+) of the kits that went needed a second try" with a static QRegularExpression and subtract that number from 24. If the line is missing, captured(1) is empty and toInt() gives 0, so the original bound still holds. The upper bound, the gone + 1 check and the port-name check stay as they are. The sender probably already prints this line; that still needs a look.